The radio simulator cannot imitate a memory cell that keeps the wrong value, so the PC side's write-verification path, where a write is acknowledged but reading it back shows a different byte, cannot be exercised on purpose. I want a simulator option that produces exactly that.

RadioFaults holds one optional misbehaviour per failure path. Each is an std::optional that is empty by default, like hangUpAtBlock, and the protocol code checks it where the fault belongs. Every fault so far breaks the exchange itself: a NAK or a hang-up. None lets a write succeed at the protocol level while leaving different data in the image. So a read-back comparison on the PC side never sees a mismatch. I add an optional memory address, typed std::size_t because it indexes the image, and therefore need <cstddef>.

I key the fault on an address, not on a block index. That flips one specific byte, and a test can assert exactly which byte verification reports. In FinishWriteBlock the flip happens after the copy into image_ and before the ACK, and only when the address falls within [address_, address_ + kBlockLength). XOR 0x01 always changes the byte, whatever was written. The simulator's command line gains a matching option, with its range checked against kImageSize - 1. A test should write a block that contains the address and confirm three things: the ACK still arrives, the read-back differs only in the lowest bit at that address, and writes to other blocks stay untouched.